Copying a row does not keep its formula fields. When a formula field is cloned, for example while a row is copied or a join builds its result rows, the copy comes back as a plain text field holding whatever text was last stored. The formula is gone, and the copy never recomputes. A copy should still be a formula field with the same formula, and it should compute from the row it is placed in, never from the original's row. A formula that reads its own field while it is being computed must also keep working, including after a computation that throws.

Today `clsField::Clone()` takes no arguments. `clsTField<clsString>` answers it by returning a new `clsTField` holding its stored value, and its comment says that for a formula field this means the stored text. The formula field seems to inherit that `Clone()`, since the setter test expects its copy to be a `clsTField<clsString>`. So `clsRow::CopyFrom` and the join's `NewCopiedRow` replace each formula field they clone with a frozen plain text field. A copy cannot do better than that, because `Clone()` has no way to learn which row the copy will belong to.

One option is to keep `Clone()` as it is and add a separate step that rebinds the copy's owner afterwards. That step is easy to forget at one of the call sites. I would rather give `Clone` a `clsFieldOwner*` parameter on the base class. Then every caller has to state the row, and the compiler points me to all of them. `CopyFrom` passes `data`, `NewCopiedRow` passes `row.get()`, and the fuzzer and the tests that copy lone fields pass `nullptr`. `clsTField`, `clsFieldCollection` and the other kinds ignore the owner. The formula field's own override keeps the formula and binds the copy to the owner it is given. A formula field with no owner computes the empty text, and so does its copy. The across-every-letter clone test should therefore expect the same class and an empty result, not the original text.

Now that a copy really computes, re-entrancy matters more. If a formula queries its own table, it can read the field that is currently being computed. That read has to answer the empty text at once rather than recurse. The in-progress mark also has to be cleared when the computation throws, or else the field stays stuck on empty. I need to check that the formula field's compute path actually behaves this way.

The tests should pin these cases down. A copy made with another row is a `clsTFormulaField<clsString>`, its `Formula()` still reads "A+B", and it computes "7" through the other row only: one compute there, none on the original. A self-reading row that throws once sees the empty text inside the computation both times, computes "done" on the second read, and records two computes. The setter matrix can no longer use `Clone` to look at the stored text, so it reads `value` directly.